The linter's JSON and SARIF reports place each finding only by its start line and column. They drop where the offending text ends, the chain of #include lines through which a file was reached, and the fix the compiler already knows for "did you mean" cases. Editors and CI viewers therefore cannot underline the exact span, cannot show how a header was pulled in, and cannot offer a one-click fix. I want the JSON and SARIF reports to carry the full range, the include chain and any fix. The plain-text output should read as it does today.

Today every writer here (Count, WriteText, WriteJson, WriteSarif) takes a span of lint::Finding. That struct is a flattened copy of the compiler's message: a file, a start line and column, an optional FindingPlace for the token where reading stopped, and that token's text. LintText builds it from each collected Message, filling in the source path when the location's file is empty. Location positions go through PhysicalLocation(file, line, column). It writes a region only when the line is above 0, and WriteLocation is called with 0, 0 for the invocation's per-file notes.

The loss happens in that flattening. A Location already knows its end line and end column and the includedFrom chain, and a finding can carry edits. Finding has no fields for any of them. A shared Diagnostic now exists with severity, check, message, a Location, an optional stoppedAt, stoppedToken and fixes, and the collector keeps it as is. So the cleanest route is to delete Finding and have the writers take Diagnostic directly. I could instead add end columns, includes and edits to Finding, but that would only mirror Diagnostic field by field and keep a conversion that has to be updated whenever the shared type grows.

For placement I'll replace the "line 0 means the whole file" sentinel with two overloads. One PhysicalLocation takes a Location and always writes a region. The other takes only a file name and writes just the artifact location, for the invocation notes. A Region helper writes startLine, startColumn, endLine and endColumn under a given key, so the SARIF results and the SARIF fixes' deletedRegion share it. SARIF's endColumn means the column just after the last character, and that is how our locations count too, so no adjustment is needed. For the JSON report, a PlaceKeys helper writes file, line, column, endLine and endColumn, and is used for the finding itself, its "found" place and each fix edit.

In SARIF, relatedLocations now appear when there is a stopping token or an include chain. The stopping token comes first, so it keeps the id 0 it has today. Then each include site follows with the text "included from here", innermost first, with ids counting up. Fixes become a single SARIF fix. Its description reads "replace with '…'" using the first edit's text, and it has one artifactChange per edit, each a replacement with a deletedRegion and insertedContent. In the JSON report, includedFrom (file, line, column per site) and fixes appear only when non-empty. The found object gains the end positions and keeps its token.

The text output keeps its format. It reads the start from location and the note from stoppedAt, and FoundNote now quotes stoppedToken. Elsewhere, the lint header loses Finding, and LintSource and LintText change their signatures. DropWarningsOfRunOnStrings switches to Diagnostic. The language server's DiagnosticJson moves to Diagnostic as well, needing a line index to turn locations into ranges and a severity for notes. Any remaining callers that hold vectors of Finding still need a look.

Tests should pin down several things. JSON findings carry endLine and endColumn, and includedFrom and fixes are absent when empty. SARIF results have full regions, and the related-location order and ids are as above when both a stopping token and includes exist. A fix's deletedRegion and insertedContent match the edit. Invocation notes still have a location with no region. And the text output stays byte-for-byte unchanged.